Callers that need the raised exceptions of several methods in one source file currently have to go through the file one method at a time. They want to pass a file path and a list of method names and get back one result per name. Methods that cannot be found, and files that cannot be read or parsed, should come back as None instead of raising.

The namespace already has pieces such as test_context_of, which builds a record from a parsed tree, and helpers like module_scope, find_method, scan_method and raises. But nothing reads one file once and answers for a whole batch of method names. I'll add an entry point that reads the file with analysis::read_source_file and returns None if there is no text. It parses with analysis::parse_source, and if the tree is null it clears the pending error and returns None, since parse_source leaves only ordinary errors pending. I build the ModuleScope once from the body and locate(file_path). Then I loop over the names and append None when find_method misses, or otherwise the result of raises(*method, scan_method(*method)).

A non-list body is a real invariant break, so that case raises TypeError rather than returning None. Tests should pin down four things: output order and length match the input names, a missing method gives None at that position, an unparsable file gives None with no error left set, and an unreadable file gives None.